There is no quick way to see a verse in every installed text side by side. Ctrl+K on a verse in the reading text should show that verse in all texts, with the Orrisant Version first, in a window of its own. The comparison should be copyable with its reference. Ctrl+K should be listed among the keys in the help, and it should do nothing on the instructions page.

The edit-key helpers in this header give each editing command its key bindings, and isEditKey tells whether a pressed key belongs to one of them. It strips the keypad modifier so the keypad Del counts as Del. Compare Translations needs Ctrl+K, and I want to declare it in the same place for two reasons. The Edit menu item can take its shortcut from here, as Copy and Paste do. Also, on X11 a text control binds Ctrl+K to deleting to the end of the line, so the text box would take the key before the menu shortcut fires. Listing it in isEditKey probably lets the text controls hand it on, the way they already hand on the other edit keys. A separate hard-coded sequence in the menu code would miss that second part.

The Menus struct needs a compareTexts action. The "mnuCompareTranslations" item goes after Copy with Reference. The reading text's context menu gets the action. ReadingArea needs a way to find the verse at the caret, and the help needs a line for Ctrl+K. The test should press Ctrl+K on John 3:16 and get a window that comes out both before and after rendering finishes. The copied text should start with the reference and the Orrisant Version. Pressing it on the instructions page should open nothing, and closing the window should remove it.